A comment in the price-list window test gives its example amounts in English number style (5,285 and 4,756.50). The list uses the Czech/continental convention, with dots for thousands and a comma for decimals. A reader comparing the comment with the list sees mismatched figures. The example should be written the way the list writes amounts.

The test checks that the listed discount percent is -10.0 and that the listed total afterwards equals listedBefore.total / 10 * 9. The comment above those expectations illustrates the discount by turning "5,285" into "4,756.50". That uses comma thousands and a dot decimal. The list probably shows amounts in the continental form, and the names around it (zelvproCalculatorFil) suggest a Czech setting. In that form "5,285" reads as five point two eight five, which makes the example confusing. I'll rewrite it as 5.285 becoming 4.756,50, so it reads in the list's own format.

Only the comment changes. The assertions compare numeric values and not formatted strings, so they stay as they are, and the test's behaviour does not change. The amounts still work out: a tenth off 5285 is 4756.50. Other comments or docs with example amounts in the old style probably need a look for the same mismatch.